The PE tests and the ELF reader's header comment describe the PE code as an "inspector". The fixture helper that writes a file and reads it back as a PE image is named `Inspect`, and the ELF header comment says it follows "the PE inspector". That word suggests a separate inspection component, which is not what this code is. It reads a file and reports what it finds. I want the vocabulary made consistent and neutral, so readers stop looking for an inspector that does not exist. No test should change its behaviour or expectations.

The `ToolsFiles` fixture has a helper, `Inspect`, that takes a file name, the bytes and an optional memory limit. The limit defaults to `TPeFile::DefaultMaxMemoryStreamSize`. The helper writes the bytes into the temporary directory through `Write`, points a fresh `TPeFile` at that path with `SetFileName` and returns the object. Nearly every test calls it. Some use the result directly, some assign it to a local `pe`, and one checks cuts of a packed image at every thirteenth length in a loop. The ELF reader's class comment also says it describes files on the "Binary type:" line the way "the PE inspector" does.

The problem is naming, not behaviour. `TPeFile` reads headers, sections and an optional UPX header. It is a reader, and calling it an inspector, or calling the test helper `Inspect`, suggests a separate inspection layer with its own rules. Someone reading the ELF comment could go looking for an inspector class. Someone reading the tests could assume `Inspect` does more than write and read. I want one plain vocabulary: the PE code is a reader, and the test helper examines a file built in memory.

I could rename the helper to something like `Read` or `Load`. But `Read` is easily confused with the `TPeFile` methods the helper probably calls, and `Load` hints at caching or ownership. `Examine` keeps the sense of "look at this file and tell me what it is" without the word I am dropping. I could also leave the helper and fix only the comment, but then the tests would still carry the old word, and that is where a reader meets it most.

Since this is a pure rename, the risk is a missed call site, not changed semantics. The signature stays the same: name, bytes and a `maxMemory` that defaults to `TPeFile::DefaultMaxMemoryStreamSize`. The streamed case still passes the small limit of 16 explicitly, so the in-memory and streamed paths are still both covered. Every use has to follow:
- the const initialisations;
- the reassignments of `pe`;
- the calls chained into `InfoStr()`, `IsValidPeFile()`, `IsPackedByUpx()` and `IsValidUpxHeader()`;
- the `QStringLiteral("cut%1")` loop.

The tests that build `TPeFile` by hand, such as the missing-file case, do not use the helper and stay as they are. The file goes on past the `__x86_64__` guard, and that section may call the helper too, so it needs a look. A missed call there would only break the build on that architecture.

Outside this test file, the ELF reader's header comment should say "PE reader" instead of "PE inspector". Other comments or documents may use the old term and are worth a search, but I will only change wording, never behaviour.

No new test is needed. What has to hold is that the suite compiles on every platform and that each expectation is untouched. That includes the machine descriptions, the `InfoStr` strings, the section-table offset of `0x98 + 240` for the unknown magic, the UPX offsets and versions, and the bound of at most 3 sections in the truncation loop. If any assertion changes while I rename, I have made a mistake, because the rename must not move a single expected value.